After an uninstall, the removal's run journal cannot finish cleanly. The running uninstaller cannot delete its own program file, and the folders that deletion would leave empty stay behind. Nothing reliably completes that tidying once the program has ended. The journal is left to a later run of the product, or to a restart, if it is finished at all. The wanted outcome is that the uninstaller's self-removal copy finishes the removal's journal as soon as the program is gone. When the copy is done, no journal, program file or emptied folder should remain.

Today StartSelfRemoval launches an elevated copy with "/finish <handle> <path>" and a trailing " user" for per-user installs. FinishSelfRemoval waits on the handle and deletes UnInstall.exe and the emptied folders. The copy knows nothing about the journal, so nothing that runs after the program has ended finishes it. JournalCommit is gaining a finishLater mode for this case. When a delete-at-commit file is still in use, it keeps the committed journal on disk with its guards and emptied-folder records, and expects the next session of the product to finish it. The copy is the natural next session, but it needs the maker and product names to find that journal.

I will make the copy's command line always carry the scope, so the layout is "<handle> \"<path>\" user|machine \"<maker>\" \"<product>\"". That means ParseCommandLine has to read FinishMaker and FinishProduct. After the program file is handled, and only when own is set and both names pass IsPlainName, FinishSelfRemoval starts a journal session with JournalStartSession and ends it right away if it returns JOURNAL_STARTED. Recovery of a committed journal does the tidying, and ending the session leaves no journal. I prefer this to writing a separate finish routine in the copy, because recovery already knows how to complete a committed run and it also covers a kill before the copy runs. Both StartSelfRemoval call sites must pass settings.ProductName.

Tests should check the new argument order for both scopes. They should check that an unrelated path, or a non-plain name, leaves the journal alone. They should also check that after the copy runs, no journal file, program or emptied folder remains.